Two test fixtures, the page-functions tests and the page-security tests, each carry their own identical copy of the code that collects what a page reported through "/report?KEY=VALUE" requests and URL-decodes the values. The test client harness should offer that once, so every fixture reads page reports the same way.

Each fixture has a Reports() method that walks client.Server().Requests(), keeps those whose path is "/report", takes the part of the target after '?', splits it at the first '=', and stores the decoded value under the key. A later request with the same key overwrites the earlier one, so the map holds the last value per key. Both fixtures also carry their own copy of the local UrlDecode helper. I am moving both into ClientHarness as PageReports(), with UrlDecode kept in an anonymous namespace in the harness source file. The harness header then needs <map>.

The fixtures keep a thin Reports() that forwards to client.PageReports(), so WaitForReport and the existing test bodies stay as they are. I am keeping the behaviour exactly as it is, including its rough edges. When there is no '?', find returns npos and npos + 1 wraps to 0, so the whole target is used. A '%' is decoded only when i + 2 < size, so a '%' with fewer than two characters after it is copied through undecoded. Tests should show that the suites still pass and that a repeated key yields its last value.